Opening a project file fails today with a "cannot read project or contents files yet" error. The teacher should be able to open a saved project and continue on it. Afterwards the document needs a consistent fresh state: tools and pen as for a new document, named after the opened file, unmodified, "_Save" disabled. Otherwise saving or the close prompt misbehaves.

NewDocument currently resets the lecture clock, tool, pen width, transparency and pen colour inline, with the colour clamped into PenColorTable. It then names the document or clears the name. None of that fits an open. The work folder already holds the unpacked project and must be kept, so NewDocument's folder creation is the wrong step. I am moving the tool reset into a private resetTools that returns the ToolChanged/PenReset update. NewDocument then merges it with |=, which should leave its behaviour the same.

OpenedDocument reuses resetTools. It also sets CanvasMode to 3 and clears CurrentNote so nothing points at a stale note. It keeps the whole path as m_projectName, because "_Save" writes back to exactly that file, and it sets HasFileName, clears ModifiedFlag and disables Save. The caller still has to run RebuildCache and GoToNote(1). Tests should check that after an open the name is the full path, the document is unmodified, Save is disabled, the pen is reset and the current note is 0 before GoToNote.